Giving a project a name (New, Save as, the scaled model) can overwrite design lines or coloured pieces that belong to another project, such as a name differing only in letter case or a link. Those names should be refused before any question, naming whose files they are and why. When the project's own files would be replaced, the question should name every one of them. Both behaviours need tests that run with the project tests.

The list kProjectTests names the TestMainWindow functions that belong to the project half. A check reports any test function of TestMainWindow that neither half names, and any name in a half that is no test function. I am adding two tests to TestMainWindow. The first, otherProjectsFilesAreNotReplaced, is data-driven over New, Save as and the scaled model. It checks that a name whose design lines or pieces are, or lead to, another project's files is refused before any question and that nothing is written. The second, ownProjectsFilesAreAllNamed, checks that the replace question lists the project file and the files written beside it. Until both are named in a half, that check probably flags them.

Both tests are about which project files a name writes, so they belong with the project tests rather than the other half. I add their plain function names after "projectNamedInCapitals". I leave out the _data suffix, as the existing entries do. Each name must match its function exactly, or the check reports it as a stray name.

Some existing tests now expect a question before replacing files left without their project: plain.dsg on New and unreadcopy.cnp on Save as. Those tests set the answer to yes and check the question text. The des3 test now expects the question to mention des3.dsg as well as des3.prg.